HTML exports currently point their emoticon images and the voice help link at a remote server, so a saved page shows broken faces and a dead link without a network. Exported pages should work offline, with only the emoticons a page actually uses bundled alongside it.

Right now FaceReplacer swaps face names for image elements, both in replace on a QString and in appendReplaced on UTF-8 bytes. It never records which faces it put in. The page series wants to copy only the face GIFs that a page actually uses into the export folder, so the replacer has to remember every face it substitutes. I'm adding a per-face flag vector, sized kFaceCount and all false at the start. I set an entry in both replacement paths, because both are const and a page may go through either one, so the vector is mutable. It is indexed by n - 1, and each path only reaches that point with an n above 0.

Other approaches would be scanning the written HTML afterwards or copying all faces every time. The first repeats work the matcher already does. The second fills the folder with files nobody uses. The used accessor checks its bounds so that callers can loop from 1 to kFaceCount without worrying about the range. The flags are never cleared, which is fine because the page series keeps its own copied-flags and only copies each face once.

HtmlRowWriter still needs a usedFace that forwards to this accessor. That probably needs a look. A test should run text containing a few faces through each path and check that used is true for exactly those numbers, and false for 0 and for kFaceCount + 1.